When a tape recording splits into several programs, the extra images are named after the output, for example out-2.prg. If the recording itself has one of those names, it gets overwritten while it is still being read. That file should be refused the same way an -o naming the input already is.

Today `same_file` lives as a local helper in the command-line file, beside `print_reason`. It checks inode identity when both names exist and falls back to comparing `weakly_canonical` paths when neither does. It is there so that an -o naming the input is refused. `read_tape` builds the further outputs with `further_name(output->name(), images[k].suffix)` and hands each one straight to `output_file::open`. Nothing compares those names with the recording, so a recording called out-2.prg is opened for writing while it is still the input. The check has to happen inside that loop, because the names are only known there.

Rather than copy the helper, I am moving `same_file` next to `output_file`, declared in that header and defined in its source. The command-line file then drops its `<filesystem>` include, and both call sites share one definition. In the loop I skip the check when the name is "-" (stdin) and report "Output file is the input file." with `exit_output`, the same way the -o check does. A test renames a hello2.t64 recording to out-2.prg, runs with -o out.prg, and expects status 5 and that message.